The service talks to the system bus through sdbus-c++, and that library shapes its behaviour in ways we don't want. Whether the bus name is already taken is detected by matching an exception's error-name string. Introspection lists methods alphabetically rather than in registration order. The connection can't be told to refuse passed file descriptors. When the service loses logind, its exit status still reports success. We want the service to own its bus connection, report a taken name plainly, and exit with status 2 when logind goes away.

Today runService creates the connection with sdbus::createSystemBusConnection and calls requestName inside a try block. A taken name only shows up as an exception. The catch block tells it apart from other failures by casting to sdbus::Error and comparing getName() with "org.freedesktop.DBus.Error.FileExists", which is what sd-bus turns EEXIST into. That is fragile, and it mixes an expected outcome with real errors. With a connection class of our own, requestName can return an answer, and TakenByAnother is handled as an ordinary branch. Exceptions are left for real failures, which keep the "System bus: %s" log lines.

Both failure paths reset the pointer. A single check on the empty connection then destroys the shm objects and returns 1, so the cleanup lives in one place and can't be skipped. I construct the connection with Descriptors::Refused because the service has no reason to receive file descriptors over the bus. After the event loop, status also becomes 2 if server->lostLogind() reports that logind went away, not only when the loop throws. Whether the server tracks this already or needs a new accessor still needs a look.

Tests that depend on sdbus-c++ behaviour have to follow. The lifecycle test no longer sorts the expected methods, since our adaptor should list them in registration order. The sdbus-based HeldPolkit helper goes and needs a replacement that doesn't use sdbus-c++. Tests should pin down three things: a taken name gives exit status 1 after the shm cleanup, losing logind gives 2, and introspection order matches registration.